When no updater is wired in, the placeholder's setUserInfo leaves its "shown" out-flag untouched. A caller that passes an uninitialised bool then reads garbage. The placeholder should report clearly that it showed nothing, and its comment should match the new wiring model.

UpdaterStub is the fallback behind UpdaterLink. It is used until the real update run is installed. Every override except errorSignal is empty, so setUserInfo never writes through its last bool& parameter. Any caller that reads that flag afterwards gets whatever was already in it. If the caller didn't initialise the flag, the result is indeterminate. So the stub does more than "nothing": it leaves the answer undefined. The fix is to set shown = false inside the stub, because a run that isn't installed displays nothing.

The other bool& parameter is left alone. From the signature alone I can't tell what it means, so I won't guess a value for it. I'll still check the callers to see how it is read. The comment also needs updating. Another link in the codebase now says "the program's wiring installs" the real object, so this comment should say the same, and also state that nothing is shown. A test could pass a flag set to true into the stub and check that it comes back false.